Every call of `in_parallel` starts its own threads and joins them before it returns. A run makes thousands of small calls, such as each adapter's coverage or each run of the phases page, so starting and joining threads costs more than the items themselves. Threads should be kept and reused across calls instead.

Nothing else about `in_parallel` may change. Every item still runs exactly once. The first exception is still rethrown after all work has stopped. Nested calls still stay on their thread. Calls made from several threads at once must each see only their own items.

Today `in_parallel` handles the simple case first. When one thread suffices, or when the caller is already inside a pool's work, it runs the items in a loop on the calling thread. Otherwise it builds a vector of `threads` std::threads. Each one sets the thread-local `in_pool`, pulls indices from a shared atomic counter and records the first exception under a mutex. The caller then joins them all and rethrows. The caller does no items itself and only waits. The cost is `threads` thread creations and joins per call, on every call, and that dominates when each call holds only a few cheap items.

I want threads that outlive a call, started lazily as calls first need them. I'll move the per-call state into a `Group`: count, a pointer to `work`, the atomic `next`, the failure slot and its lock, plus a count of pool threads currently working on it. The item loop becomes one function, `run_items`, shared by caller and helpers. `Pool::run` starts threads up to `min(helpers, worker_count() - 1)` and queues the group with the number of helpers that may join it. The caller then works the items itself, so it never just waits, and adding it keeps the total at `worker_count`. When the caller runs out of items, it takes the group out of the queue if it is still there. It then waits until the group's `helpers` count is zero, and only after that may the stack-held group go away. Each pool thread waits for a queued group, joins it and uses up one slot, popping the entry when no slots remain. It runs items, then decrements `helpers` and signals when it reaches zero.

I could reuse `JobQueue` from the same file instead. It is probably built around posting jobs and its own error policy, though, and fitting a per-call wait onto it looks more awkward than a small dedicated pool. Starting a fixed pool at startup would spend threads in processes that never spread work.

The edge cases need care. Several callers can run at once, so the queue holds many groups, and a pool thread takes whichever is at the front. It may join a group whose items are already taken; `run_items` then exits at once, which is harmless. If every pool thread is busy elsewhere, a caller still finishes its own items alone, so nothing deadlocks. The caller sets `in_pool` while working its items and restores the old value afterwards. Nested calls from any of its items therefore run serially, just as nested calls on pool threads do. Without that, a nested call could queue work and wait on helpers that are all occupied. The pool is allocated and never destroyed, because the detached threads may still sit in `serve` when the process ends. Exceptions stay per group, so one call's failure cannot leak into another's.

The header comment for `in_parallel` needs rewording. It should say the work runs on the calling thread plus threads kept for all calls, and it should restate "already a pool's" as "already working on a call's items". The include list may need `<deque>` and `<condition_variable>`; I should check.

The test should run several caller threads at once, each over many rounds. Every item of each caller must be hit exactly once per round and never by another caller's work. Nested calls from items 0, 50 and so on up to 250 must run all their items. A throw on the last item in some rounds must surface as exactly one error per such round for that caller.